The grid cells of the live view can't turn a camera yet. The cell toolbar has a pan-tilt direction button, but there is no way to send a turn command for a device, or to stop one, from the cell's side to the camera adapter. Users need this to aim pan-tilt cameras from the grid.

This class is a thin forwarding layer. Overrides of the backend interface such as StopListen, StopTalk and DisConnectCurDevice just hand the call to Adapter(). The interface is gaining two virtuals, ctrlPTZDirection(deviceId, direction) and stopCtrlPTZDirection(deviceId). They have empty defaults, and the direction codes are 1 up, 2 down, 3 left, 4 right. Without an override here, the real backend would silently swallow every turn request from the cell toolbar's PTZ button. So I add two one-line overrides that forward to the adapter's methods of the same names, in the same style as their neighbours.

I keep them as pure forwarding. I don't validate the direction or map it here, because the adapter owns the device protocol and the interface comment already fixes the codes. I still need to check that the adapter really exposes both methods with those signatures. A test with a fake adapter should confirm that a turn passes the deviceId and direction through unchanged and that a stop reaches stopCtrlPTZDirection for the same device.